When a configuration file cannot be read, the user is told nothing useful about the cause. Files saved by other editors also fail: ones with a UTF-8 byte-order mark, with UTF-16 text, or with lines ending in a lone CR. A named pipe given as the config file can hang reading or saving. Such files should be read, and every failure should carry a reason.

Right now readConfigFile takes only a path and the values. It returns an empty optional when the file cannot be read and gives no cause, so the command line can only print "cannot read the configuration file" and the window keeps quiet. The header says LF endings are accepted, but it says nothing about a lone CR, a byte-order mark or UTF-16. A file saved in Notepad-style encodings probably fails on its first line because of the mark, and applies zero lines. Opening a FIFO to read or write blocks until something is on the other end, and with a device that can mean waiting forever.

I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. It gets filled with the operating system's wording ("No such file or directory", "Is a directory") or with "not a regular file" when I stat the path and find a pipe or device. The type check has to happen before any open, for reading and for writing alike; a symlink to a regular file is still allowed. The reader should skip a UTF-8 BOM, convert UTF-16 in either byte order to UTF-8 (surrogate pairs included), and split lines on CRLF, LF and lone CR. The callers then need to report the reason, and the window has to stay silent on a first start when the file does not exist yet. Tests should cover each encoding and line ending reading all 16 lines with the non-ASCII search text intact, and check the three failure reasons. They should also check that writing to a FIFO is refused and leaves it a FIFO.